In the background music dialog, rolling the mouse wheel over a menu or slider the user never clicked can silently change a trim, fade or volume setting. A wheel should only change a control that has focus; otherwise it should leave the value alone. We need a test that holds this dialog to that rule, like the program's other windows.

The background music dialog test file checks typed trims, fades and volume, and cancel restoring the music. Nothing in it checks what a wheel does to its menus and sliders. The rule that a wheel only changes a focused control is probably enforced app-wide by HLWheelNeedsFocus, which the application object installs. A plain test doesn't create that application object, so the test has to call HLWheelNeedsFocus::install() itself. The checking belongs in a shared helper, WheelSweep::sweep, which returns a tally of the controls it visits. Here I only need the test.

The dialog opens modally through showWindowWithMovie, so the sweep can't run after that call. I schedule it with a zero-delay QTimer::singleShot, sweep dialog.window() once the dialog is up, then click "cancelButton" to close it. Asserting that controls is greater than zero guards against the sweep passing because it found nothing to test. I also need a segment built through music(folder), with ASSERT_TRUE so a missing fixture fails cleanly and doesn't crash. The new includes are WheelSweep.h and HLWheelNeedsFocus.h.